Users sometimes edit the report settings file by hand, and some editors save it with a UTF-8 byte-order mark or with bare LF line breaks. Today the report section behind a leading mark is read past and never written back when another report is saved. A memo in a block saved with bare LFs probably does not read back with the CR LF breaks the program uses for memo lines. Such files should load and save like clean ones: no report loses a line, multi-line memos keep their lines, and the saved file carries no byte-order mark, since it holds code-page text.

The round-trip test EveryTextReadsBackAsWrittenAndTouchesNoOtherLine writes one clean victim section, with CR LF breaks and a one-line PgTi memo "v". It then saves random texts for the Clerk "Sales (123.456)" report and checks that the victim still reads back with PrintWhat 1 and its memo intact. It never feeds the loader a file that an editor has touched, so neither failure can show up in it.

There are two causes. A byte-order mark in front of "[Other:Victim ...]" means the first line no longer starts with a bracket, so that section is lost. A memo block saved with bare LFs joins its lines with bare LFs, not CR LF. The fix belongs in TvlxSettingsText. Its constructor drops a leading Utf8Bom, so the content never includes it and a save never writes it back. ReadMemoBlock turns bare LFs into CR LF, but only when the block's START line itself ends in a bare LF, which no block this program writes does. I do not want to normalise the whole file. Memo texts in this test are built from pieces like "\r", "\n" and "%0A", and a CR LF block whose memo holds a lone LF must still read back byte for byte, so the conversion has to follow how the block was saved.

The test should exercise these cases without doubling its loop. Within the 60 rounds, the mark is left out when Round % 4 == 3, and the victim is saved with bare LFs on odd rounds, using a copy with every CR of a CR LF erased. Every third round, a stale "[Clerk:Sales (123.456)]" section with HorizLineFreq=7 follows the victim, so the report being saved already has a section after another one. The victim memo gets a second line, "w", so the LF case has a line break to convert, and the check becomes "v\r\nw".

After each save, the file bytes must not start with Utf8Bom. The victim must still read PrintWhat 1, the two-line memo, and an empty ReportDesc, so nothing crosses between sections. The extended comment above the test names both editor habits. Separately, a lock-file test can check that a section behind the mark survives the save of a different report and ends up at the start of the file.